Cutting a large list of files happens in one go on one machine. If the run is interrupted, it has to start over. There is no way to split the list across several machines or runs while keeping the piece names the same as one whole run would give. Users want to share out big batches and to resume after an interruption without cutting finished pieces again. Both need to be available as cut options, --shard K/N and --manifest FILE.

The options table lists each flag with its value name, command group and help text. The cut group currently ends with the naming template and no-tags. I am adding two Cut rows. shard takes K/N: file i goes to share i mod N + 1, and the names are fixed as if the whole list were cut in one run. manifest takes FILE: one JSON line is appended for every finished piece, and a second run with the same FILE keeps the pieces it records.

The help text promises two things the other code has to honour. First, naming must come from the full plan and not from the subset being cut, which is why pieceRules.namesFromPlan follows the batch. Second, a piece may be recorded only once it is finished. So settle runs on the worker after the write and is skipped when a stop came. Outcome also gains firstFrame, which the record probably needs. Tests should pin down two things. First, the shares partition the list and their names match a single unsharded run. Second, a resumed run lists the kept pieces and cuts only the rest.